The cell writer has four routines that emit a numeric cell: one for pre-formatted text, one for unsigned integers, one for signed integers and one for floats. Each repeats the same sequence of cell opening, head, value tag, closing tag and finish, and only the value text differs. The copies can drift apart, so a fix or format tweak to the numeric cell markup has to be made in four places. I want that markup defined once, shared by all numeric writers, with the XML output staying byte-for-byte the same as today.

Today write_number_text, write_unsigned, write_signed and write_float_text each call begin_cell, then put_head, then put the literal "\"><v>", write the value, put "</v></c>", and call finish_cell with the start and end pointers. The only real difference between them is how the value characters reach the buffer. The text variant copies a span, the unsigned and float variants advance by the count returned from format_unsigned_to or format_float_to, and the signed variant writes a minus sign before formatting the magnitude.

I plan to pull the shared framing into one inline template, write_number_cell, which takes a callable that writes the value at a given char pointer and returns the new end. I prefer a template with a lambda to a function pointer or std::function. The writers are inline hot paths, and a template lets the compiler inline the lambda, so it should cost nothing over the hand-written copies. Another option is to pass a pre-formatted buffer and length into the text variant. That would add a copy and a scratch buffer for every integer and float. I keep write_number_text and the typed writers as thin wrappers so their callers do not change.

The signed case needs care. The negation stays as uint64_t(0) - uint64_t(value), which avoids overflow on INT64_MIN. I reorder the branch into an early return for value >= 0, which keeps the same split as the old value < 0 test, so zero still formats without a sign. The lambdas capture by reference, which is fine because they run before the wrapper returns. Any space reserved in begin_cell for the value should stay sufficient, since the same characters are written. It is probably worth a quick check that begin_cell's reservation does not depend on which writer calls it.

Tests should pin the exact output for each path: an unsigned value, zero, a positive and a negative signed value, INT64_MIN, a float that keeps its decimal point, such as "45000.0", and a raw text value. Each should match what the old writers produced, including the format index in the head.